The call graph picture needs several things it lacks today. Right-clicking a function in the picture does nothing, though users expect a menu of actions for that node. When the graph is centred on a function that has no line in the tree, nothing says so, and there is no quick way to rebuild the tree from that function. Another view also wants to lay out a graph the same way the panel does. Jumping to a node should show it centred and at a readable size. Some callers also want the whole picture fitted, however small it gets.

Today the header declares a GraphView that marks a node and scrolls it into sight with markNode, and it refits on resize until the user zooms or moves the picture, tracked by placed_. Fitting is clamped between kReadable and 1, so a large graph never shrinks enough to show all of it. The layout request, which measures each node's shortened name in the application font at a large pixel size and scales it down, lives privately in the panel's redraw, along with kLongestLabel and the font size constant. That means nothing else can build the same request. The view also has no context-menu handling.

I am moving the measuring into a free function, layoutRequestFor, declared next to shortened. I am also exposing kGraphFontSize so both users agree on the text size, instead of keeping a second copy of the constant. For the menu, contextMenuEvent finds the node under the cursor with nodeUnder and emits nodeMenuRequested with the global position. The view does not build the menu itself, because the menu's actions belong to the panel. The event is accepted even off a node, so the menu request does not reach the parent. showNode marks the node, raises the zoom to 1 when it is below kReadable, and centres on the node's box. It returns early when there is no picture or the index is out of range. setFitWhole makes place() clamp between kMinZoom and 1 and centre the scene. isFitted reports !placed_. notInTreeNote builds the rich-text note with an escaped name shortened to 80 characters and a "start" link, which the panel wires to startTreeRequested.

Tests should check several things. A right-click on a node emits that node's index, and a right-click on empty space emits nothing. showNode leaves a tiny zoom at 1 and leaves a readable zoom unchanged. With fit-whole set, place() goes below kReadable. The note escapes markup in names.